When a report is deleted from the selection screen, its row in the report register goes away, but the digest recorded for that report and serial stays behind. Deleting a report should also remove its recorded digest, so that stale digests are not left attached to report ids and serials that no longer exist.

In Selection::BitBtn3Click, the deletion loop for each report runs deleteReportRows on the connection. It then uses SQLSetRange on {reportId, serial} to locate the register record in reports, and calls deleteRecord when the range is found. Report registration now also writes a digest keyed by report id and serial through RegisteredDigests. ReportRegister::deleteRegisterRow removes that digest alongside its row. The selection path does not do this, so its deletes leave orphaned digests behind.

I will call RegisteredDigests::remove(connection, reportId, serial) right after the register record is handled, inside the same step. I call it whether or not SQLSetRange found a row, because a leftover digest for a missing row is exactly what should go. That probably requires remove to tolerate a key that has no digest, which is worth checking. A test should delete a report through the selection path, using a fixture that records a digest per report, and assert that no digest remains for that id and serial.